Opening a project from a pipe or slow device can hang or lose text. The loader reads the first line to refuse files that are not project files, then opens the file again for the rest. It should read once, accepting or refusing on that first line.

Right now ReadProjectFile calls ProjectFiles::ReadFirstLine, checks the result with FormatAccepted, and on acceptance calls ReadWhole, which opens the path a second time. For a FIFO, that second open cannot get back what the first one already took. ReadFirstLine also uses ifstream::read into a 4096-byte buffer, which probably waits until that buffer is full or the stream ends, even when the first line has already arrived. A regular file could also change between the two opens. Reading twice in ReadProjectFile cannot fix any of this. I will replace ReadFirstLine with ReadVetted, which opens the file once with plain ::read calls, calls the check as soon as a line end appears, and then either stops or appends the rest to the same buffer.

A refused file keeps the old result: out holds just the first line and the call returns true. Of a very long first line only the last 1024 characters stay, now even when the file is accepted, so the loader needs a look to confirm that is enough. EINTR is retried, and any other read error returns false after the descriptor is closed. The header needs <functional>, and the source probably needs the headers for open and read. Tests should check three cases: a FIFO whose writer sends only the first line and then pauses, an accepted file read back byte for byte, and a refused file yielding only its first line.